The datasheet test in the instruction-table tests keeps each row's addressing mode as a plain byte. The mode should have the same type the instruction table uses. That way the test compiles against that type, a wrong mode is caught by the compiler, and failure traces still name the mode.

Today `DatasheetRow` stores `mode` as a `uint8_t`. `RowsMatchTheDatasheet` builds its `SCOPED_TRACE` message with `std::to_string(d.mode)`, which works only because the field is an integer. The instruction table probably describes modes with `AddressingMode`. If that is a scoped enum, a byte field either cannot take those values or drops the type when rows are compared. So I am typing the field as `AddressingMode` rather than adding casts at each comparison site. Rows that hold a mode value that does not exist then fail to compile instead of quietly mismatching.

`std::to_string` has no overload for an enum, so the trace needs an explicit `int(d.mode)`. The message still prints the mode as a number, as it does now. I still need to check that every `kDatasheet` initialiser names an `AddressingMode` value and not a raw number. The test itself keeps checking each row's mnemonic, opcode and cycle count against `Mnem`.